The source tree's folders no longer fit what they hold. Simulator core, display read-back, picture layout, script runner and Qt widgets sit in broad folders like "device", "platform", "training" and a flat "ui". Headers should be regrouped by concern so the layout shows each part's role, with every program and test still building.

This file is one of several test and tool sources that include headers by their old folder paths. It pulls in the read-back from device, PictureLayout from platform, Output and Runner from training, and Application, MainWindow, PictureWidget and Player from a flat ui folder. Once the headers move, these includes stop resolving. The new homes are model for the picture layout, session/script for the runner and output, sim/display for the LCD read-back, and ui/app, ui/device and ui/training for the widgets.

I only update paths here and keep the include set itself the same. I sort the block alphabetically by the new paths, as the sibling files do. Forwarding headers at the old paths would keep the build working without these edits, but they would hide the new layout and leave two names for each header. Other sources and probably the build file lists need the same update. The test here is simply that everything compiles and the existing tests still pass unchanged.